The caption line, its preview, stamping and undo, the colour run and the loaded picture all keep their state in separate file-level globals. Tests share that hidden state and must reset it by hand, and it is hard to see what a function reads or changes. I want all of the editor's state gathered into one value that the caption and preview operations receive explicitly. The caption tests should then drive that value and assert on it, with the same behaviour checked as today. Nothing a user sees should change.

Right now the caption code works through free-standing globals. There is `caption` with `caption_width` and `caption_box`, the `spotted` mode flag, `undo_form`, and an `undo_allocate` hook. `first_colour`, `last_colour` and `current_font` belong to the panels, and there are `picture`, `editor_x` and `editor_y`. Functions such as `caption_key(code)`, `draw_caption()`, `move_preview()`, `hide_preview()`, `stamp_caption()`, `undo_stamp()`, `forget_undo()` and `choose_font(n)` take no state as arguments and reach straight into those globals. The caption-line and preview tests write to the globals, call the functions and read the globals back.

The trouble is that nothing ties this state together. Test isolation depends on every fixture resetting every global. The main loop also keeps its own file-level pieces, such as `preview_hides_pointer`, that relate to the same state. I am moving to a single editor object that owns everything. The caption part groups the text, width, height, box, spotted flag, preview and undo record, and it also holds the allocator used for undo memory. The panels, the picture with its pixels, header and palette, the folders, the pointer position and the preview-hides-pointer flag sit alongside it. The operations then take that object by reference. A fixture can simply hold a fresh one, so no global reset is needed.

Another option would be to keep the globals and only wrap them in a namespace or a reset helper. That would tidy names without making dependencies visible in signatures, and tests would still share one instance. Passing the object explicitly makes it clear, for example, that `forget_undo` needs only the caption part, so it takes that part and not the whole editor. Everything that draws or touches the picture takes the whole editor.

In these tests the rewrite is mechanical, with a few points to watch. `PreviewTest::caption_pixel` is a static helper that reads the caption box, so it has to become a member function that can see the fixture's `editor`. `move_to` now sets `editor.x` and `editor.y` before calling `move_preview(editor)`. The no-memory test swaps `editor.caption.allocate` for `no_memory`. Because that hook now lives on the object and defaults to `std::malloc`, a later test does not inherit the failing allocator. `editor.picture.pixels` replaces `picture` in comparisons and copies, and `editor.caption.undo_form` replaces `undo_form`.

Other code has to follow. The refusal tests' `state()` reads the picture, header, palette, colour run and undo pixels, so it can no longer be static and must read from the fixture's editor. They also call `load_picture`, `pick_colour` and `run_editor`, which need the editor passed in. The main loop's helpers, such as `follow_pointer`, `drop_preview` and `mode_label`, take the editor. Their status handling goes through the caption's `status_shown` flag and `clear_status(editor.caption)`. The globals for the pointer position and save directory, and the unused message buffer, go away. I still need to check the remaining callers across the project.

The tests should pin down exactly what they pinned before, only against the object:
- Stripe bands step across the run from left to right, and the column just past the width stays 0.
- Spots keep column zero at the first colour.
- A single-colour run leaves the shadow buffer untouched.
- Recolouring skips rows off the screen above and below.
- Backspace, delete and escape behave as before, and on an empty caption they draw nothing.
- A character wider than the remaining space is ignored; the limit is 127 characters.
- Stamp and repeated undo work, a corner stamp saves a 20 by 10 area, and an empty-caption stamp replaces the undo record.
- Undo after `forget_undo` does nothing, and a stamp without undo memory still commits with a null undo raster.